The folder tree window is less useful than the main window. When it is opened for another user's mailbox, its caption says only "Ordnerbaum", so two open trees cannot be told apart. Its status line never states the whole change or the day it is measured from, although the "Änderung" column shows per-folder changes. Ctrl+C copies nothing. The wanted tree window names the user in its caption, gives the change and its day as the main window's status line does, and copies its shown rows with the names indented so a paste still shows the tree.

Right now `CFolderTreeDlg` takes a `ChangeSource` and passes the `FolderChangeSet` to `m_rows`, but it drops `changes.total`. `UpdateStatus` builds one string from the file count, the limits and the scan time. So I keep the total in a `ByteChange` member, set in both `TakeResult` and `TakeChanges`. The day comes from the owner through a callback, because the main window knows it and the tree does not. When changes arrive late, `TakeChanges` has to refresh the status line too, but only if no scan is busy, so the progress text is not overwritten. The change part stays empty when the tree has no changes or no day is set. I also move the status line to separate parts. The caption gets the user name appended from a resource string only when a name is given, so the main window's own tree keeps its plain caption.

For Ctrl+C I override `Snapshot` on the list window and let `TreeRows` build it. Each cell comes from `CellText`, the name is indented two blanks per level, and each row carries the branch's total bytes. Only the shown rows go in, not collapsed ones. I expose `SizeStyleShown` so the status change uses the same style as the cells. Tests should pin down the indentation and the byte totals of the shown rows. They should also check that the caption carries the user and that Ctrl+C in the opened tree fills the clipboard.